When a model is refused, the builder only returns null, so nobody can tell why. At most a debug trace line is printed, and reading stops at the first fault. That leaves users to guess which element is wrong. Models that do load give no word about silent trouble either: a preset that is missing, a node that never runs, or an element that is passed over.

The builder should report every reason it finds, in document order, each with the element's id and line. The caller (the generic plug-in's build path) should be able to keep these for the user.

Today `parseElement` folds every check into one `sound` flag. The loop condition `element && sound` ends reading at the first fault. `readParams` and `readWindowMs` return bools and print `debug` lines. The mixer, input, processor-as-audio, node-count and memory checks are all ANDed into `sound`. The output check and the slot liveness pass do the same. The only result is null or a graph, so a model with three faults shows one of them at best, and only in a trace.

I want a small collector that every check adds to. It takes a code, the element's id, a line from TinyXML's `Row()` and a readable message. It also keeps its own soundness: a reason that refuses clears it, and a notice does not. The report pointer may be null, and then nothing is kept, but soundness is still tracked. That keeps the build's outcome independent of whether anyone asks. `readWindowMs` and `readParams` become void and add to the collector. The window-in-both-milliseconds-and-samples check now breaks after its first hit, so it gives one reason, not one per mapping.

The loop then has to keep going past faults instead of stopping. I considered keeping the early exit and recording only the first reason. But the point is to show everything at once, and the later checks work per element anyway. There are two places where going on makes no sense, and both set a `stopped` flag and break. One is an fx whose effect would push memory over `kModelMemoryBudget`, since that check comes before allocating. The other is passing `kMaxModelNodes`, which I now test before reading params so that no more work is done. The running memory check for mixers and processors should report only once, so I guard it with `overBudget`.

Edge cases I need to cover:
- The mixer's `input2` can be absent, name nothing, or name a processor, and each is its own reason.
- The passed-over cases each give a notice: an fx without id, an unknown tag, a processor type that is neither divider nor averager, and a param without `set`.
- An fx whose type gives no block still loads, so it gets a passed-over notice.
- The "no output" check has to tell an empty model from a last node that writes no audio. For the second, I attribute it to the last made element, so I keep each node's element index, id and line in `created`.
- When reading stopped, I skip the output check, because the output was never reached.
- The slot pass gets its own flag, and the node where slots run out gets a too-many-slots reason.
- Never-runs notices apply only when the graph was placed. Otherwise every node is unlisted and the notice would be noise.

The report should also list every node made, with its place in `gNodeList` (0 when not listed) and its slot. I compute this before the unlisted nodes are deleted.

Beyond this function, the header gains a `BuildReport*` parameter defaulting to null on both overloads, plus the reason types. The document reader should add its own nesting and XML-error reasons. The generic plug-in's build should pass the report through, record a missing archive entry, and keep the reasons when the build fails. The `Row()` values depend on the document coming from `Parse()`, and the header comment should say so.

Tests should pin three things. First, a graph comes back exactly when no reason refuses. Second, a model with several faults lists all of them in document order, with ids and lines. Third, a model with only notices, such as a missing preset, an unknown tag or an unused fx, still loads.